Workbook and database reads that run in a helper process all run under the same fixed limits, whatever file they open. A large but valid spreadsheet or database can hit those limits and fail. A small corrupt one gets just as much room as a huge one before it is stopped. I want each helper read (sheet names, table names, field lists and record cursors) to get limits that fit the file it opens. That way big files load reliably, and runaway reads of small files are still cut off.

Right now every isolated read in this wrapper builds an IsolatedRead from nothing but a lambda. That covers WorkbookSheetNames, the Database constructor's table listing, Database::fields, and the two record cursors built through HelperCursor. Each read therefore takes whatever silence timeout and resource limits IsolatedRead uses by default. Nothing about the file being opened reaches the helper's supervision, so a multi‑gigabyte workbook is held to the same bounds as a tiny one. That is why large files fail, and why the defaults can't be tightened for small files without breaking the large ones.

The file path is already in hand at every call site, so I want to derive limits from it with a HelperLimits::forFile(path) factory and pass them into IsolatedRead. IsolatedRead's constructor probably takes the silence argument before the limits. So I pass IsolatedRead::DefaultSilence explicitly, which keeps silence handling unchanged and only varies the limits. I could instead give HelperCursor a path and have it compute the limits itself. But it wraps an IsolatedRead::Work that may not be file‑bound, so taking a HelperLimits keeps it general. It also matches how the direct IsolatedRead sites will look. Changing the global defaults is not enough, because the whole point is to scale per file.

The pieces outside this wrapper still need work or a check. HelperLimits and its forFile factory have to exist. IsolatedRead needs a constructor that accepts the silence argument and the limits. forFile has to behave sensibly when the file is missing or unreadable, or when the size can't be determined: it should fall back to the defaults rather than throw, since errors about the file itself should still come from the helper's direct:: call. Lifetimes are unchanged. The lambdas still capture path and query by reference, and HelperCursor's read_ is built inside the constructor before fields_, which already relies on declaration order. The cursor lambdas are presumably consumed while the constructor runs, as before, and that deserves a look now that a second argument is evaluated alongside them. The cached path in Database::Handle is what fields and openRecords pass to forFile, so the limits stay consistent across calls on one Database.

A test should check that limits scale with file size. A small fixture and a large fixture should produce different HelperLimits from forFile, and a read of a large valid workbook should complete where the fixed defaults would have cut it off. A test should also confirm that a nonexistent path still surfaces the underlying open error, not a limits failure. Silence‑timeout behaviour should match what it was before.